The station process tests are slow because they wait out real minutes. The first record pass comes one minute after start, so one test sleeps past seventy seconds and others poll for up to ninety. The outage test also covers only the windowed station, not the service program, even though both write to the history table and keep rows in the pending file. I want the tests to run the programs with a minute a few seconds long. I also want the lock-and-SIGTERM outage check to run against both the window and the service, so the suite stays fast and covers both.

Today the process tests launch the built station with a real one-minute record interval. `PollsTheSimulatorAndLogsWhatItShows` waits up to 90 seconds for the first pass. `RowsSavedNowhereAreCountedAtExit` sleeps a flat 70 seconds to get past the first pass. The `OutageStation` helper waits for pending rows to appear, which also depends on that first minute. The cost is minutes of wall time per run, and it comes only from the length of the minute, not from anything the tests check.

The fix is to make the minute configurable from outside for tests. The programs read an environment variable, MIRV_TEST_MINUTE_MS, and use it as the length of their minute. The tests already pass an environment vector to `test::ChildProcess`, so setting one more variable there needs no new plumbing. Lowering the "minute" column in the `mirve` table is not an option: it is already '1', and its unit is minutes, so it cannot get shorter. Reading the variable belongs in the program sources and still needs a look there, for both the window and the service.

Shortening the minute breaks assumptions in the tests. With a minute of a few seconds, more than one pass can land before a test reads the table. So the simulator test should accept any multiple of four rows and check only the first four against meters 1, 2, 3 and 5; meter 4 is silent and has no row. Five meters polled 200 ms apart all answer well inside 5000 ms, so the first pass is complete. In `RowsSavedNowhereAreCountedAtExit` I use 2000 ms, which gives both meters time to answer, and sleep 5 seconds to get past two passes.

The outage helper's `start` gets a `minuteMs` parameter that defaults to "1000". The restart in `restartAndCheck` must not record new rows while it checks that the waited rows went in exactly once. So I pass an empty value there. The program should treat empty as a real minute, and I'll confirm it parses it that way. With faster passes I also drop the pending poll interval from 500 ms to 200 ms.

To cover the service too, `OutageStation` takes the program path, which defaults to MIRV_STATION. It copies that program into the folder under its own filename, so `station` becomes a member set in the constructor and is no longer a fixed "mirv-station" path. The lock test then loops over MIRV_STATION and MIRV_STATIOND with SCOPED_TRACE, so a failure names the program that failed. MIRV_STATIOND has to be defined by the build, just as MIRV_STATION is; I'll add it there. The loop builds a new `OutageStation` on each pass, so each program gets its own folder, simulator and port. The holder is released before the restart, as it is now.

The tests should pin down that rows still wait in the pending file under a held write lock. SIGTERM should end the program with status 0 and nothing "lost" in the log, and a restart should store each waited row once, for both programs. The header comment should say that the minute is shortened for tests, so nobody wonders why nothing waits a real minute.